A site whose crawl settings turn image checking off still gets image records when the app's sitemap defaults ask for images. The site's own `checkImages` value, YES or NO, should decide. The sitemap defaults should apply only to a site that holds no value.

Today `getCheckImages` returns true when `settingsBool` reads `checkImages` as true. If that read is false it falls through, and it cannot tell an explicit NO from a missing key. A site set to NO therefore drops to the `isSearch` check and then to the defaults `enableImageSitemap` and `includeimagesinsitemap`. When those are on, the parser collects image, srcset, picture, embed, background, audio and video URLs the user asked not to check. The fix is to ask whether the map holds a valid `checkImages` value at all. If it does, that value is the answer. Only when it is absent do `isSearch` and the defaults apply. I'll reword the header comment to match.

The test should turn both sitemap defaults on and parse a page rich in media. With `checkImages` as false, and as the string "NO", only the anchor link should come back. With empty settings every media URL should appear. It should reset the parser defaults afterwards.